The standings board's per-row data is today written straight into four rows of labels by the link code, one label array each for car name, current lap, best time and best lap. Nothing in the race state keeps what the board shows, so anything other than those labels (another view, a report, a test of the race state) cannot read the current standings rows. The wanted outcome is that the race state holds the board's rows by rank after each update. The row fields should carry plain names for what they mean, not the names of the widgets they once fed.

Right now link::UpdateStandings returns a Standings whose rows are StandingsRow structs with a slot and four QStrings named after the UI labels: Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP. CarLink::UpdateStandings loops over the rows, fills a keys array from SortKey, and sets each c_.ui label's text from the row before handing only the keys to c_.race.updateStandings. The rows themselves go nowhere but the widgets, so the race state knows the sort order but not what the board displays.

I want the row type to live in the core alongside RaceState, so I am moving it into the core slot_state header as core::StandingsRow with fields carName, lap, bestTime and bestLap, and keeping the link name as an alias so existing link code still compiles. RaceState gains a QList of these rows, which stays empty when there are fewer than two cars. I could instead keep the old struct in link and copy it into a separate core type, but one shared type avoids a conversion and a second set of field names. CarLink then stops writing labels itself and passes standings.rows along with the keys to race.updateStandings; that function's signature changes, and whatever paints the labels probably has to read from the stored rows now, which still needs a look.

The tests that read the row fields must switch to the new names: the standings unit test for name, lap, best time and best lap on both rows, the test checking which slot and car land at each rank, and the wider race test checking the car order and the second car's best time. They should keep pinning the same values, so the rename changes no behaviour.